A failed gatekeeper registration is reported with no reason at all. Whoever shows it cannot tell a gatekeeper that never answered from a wrong number or password, a rejection, a listener port that would not open, or a refused sound device. The failure report should carry its cause, so the user gets a useful message.

Today PhoneEvents::OnRegisterFailed takes no arguments. The endpoint sends a bare PHONE_EVENT_REGISTER_FAILED from Initialise and from OnRegistrationReject, and the cause is lost right there. The fix belongs in the event interface: OnRegisterFailed takes a failure description, held as data (cause, gatekeeper address, reject reason, port) so that each receiver words it its own way. I don't want to pack it into the event text, because PHONE_EVENT_REGISTER_FAILED carries no text and text is capped at PHONE_EVENT_TEXT_MAX. Because the method is pure virtual, every receiver has to change together. That means this console class and the test recorder. The console still reports with no text, so its output stays as it is.

The generic DeliverPhoneEvent path has only a code and text. It can only pass a default failure, which is Rejected with reason 6. That is probably fine, but it needs a look. A test should check that the recorder stores the exact failure, including the gatekeeper string and the port for PortUnavailable.